Today, the first use of a segment's columnar component or document store reads and verifies that whole component. The first use of the inverted component also verifies every field's norms. A query that looks up a few documents by a keyword column, or that fetches a handful of sources, still pays for reading and checksumming everything. Reads should verify only what they touch. Damage must still surface as an error of exactly the reads that reach it, never as wrong data, and results must match a whole read of the same segment.

Right now the reader defers verification only inside the inverted component. Its directory and all norms are verified on first use. Dictionary interiors and postings lists are verified as lookups reach them. Every other component, columnar and document store included, is loaded and verified whole the first time it is used. So opening one column or reading one source pulls in every column and every stored document. And because field_ranges skips over each field's norms run without recording it, the norm bytes end up in the eager set that decode_inverted verifies up front.

Norms come first. A FieldRanges entry needs a norms Range alongside dictionary and postings: the norm bytes after the run's header, which is empty when the field has no norms. The header itself still has to be verified at decode time, because the norms reader is opened there. So the range starts at the run's start plus up to kNormsHeaderSize, clamped to the run's length so a short run doesn't underflow. I add that range to the lazy list. field_index then reads it when it hands the FieldIndex out, since scorers read norms with no check of their own. The FieldIndex comment should say that.

For columns I don't want a second walker. The columnar reader already knows which bytes the directory walk and each column read. It gets an open overload that takes a RangeCheck, which is stored and called with component-relative offsets. I pass it a function built from ComponentBytes::read, so every range is verified before the decoder touches it. That directory is held as a LoadOnce<Columnar> in the shared state, so every copy of the reader decodes it once, like the inverted and presence components. column() keeps its walk semantics and verifies the whole column's bytes, since walks may read any of them. The new lookup_column() verifies only what opening reads. check_doc() verifies what a document's accessors read, and callers have to call it before each access. Both are thin forwards to the columnar reader's versions. One alternative is to make every column accessor fallible. That would touch all the hot paths, so an explicit per-document check is the smaller cost.

The document store gets the same pattern: DocStoreReader::open takes a check covering table entries and blocks as each document is read. doc_store()'s errors now include a block's first load during reads, not only at open. The file's header comment, and the one in the implementation file, need rewording to list what is read when.

For edge cases: a segment with no columnar component has to yield an empty Columnar, not an error. A field with has_norms zero gets an empty range, which the lazy sweep has to tolerate. The range-check callback has to handle zero-length ranges. And LoadOnce has to stay thread-safe, because accessors are const and shared across search threads. column_ranks goes through column(), so it keeps whole-column verification.

Tests should build a segment with small blocks, a keyword column of distinct values, and sources spanning several store blocks. Using the columnar reader's check, they can record which component blocks opening and each document's lookup ask for. Then they corrupt single blocks and assert that exactly the lookups touching a damaged block fail, while every other lookup returns the same values as an intact whole read. The same goes for store documents and for norms per field. Concurrent readers on one SegmentReader should agree as well.